The C++ extension sources do not follow the project's formatting style consistently. Some short if/else pairs keep their bodies on the same line as the condition, and some switch cases put their return on the label line. One long boolean assignment is wrapped by hand where it would fit on one line, while two error-message calls run past the line limit. Trailing comments on struct members are misaligned in another file. I want the files brought into line with the formatter, with no change to behaviour, so that later changes show only real edits.

The file has a few spots where the layout doesn't match what the formatter produces elsewhere in the project. native_code handles a prefix of '@' or '=' with a one-line if whose body shares the line, followed by an else-if chain that uses braces. In with_int_type, the switch on a.b.itemsize puts each return on the same line as its case label, and default: break shares a line too. csr_to_scipy has an if (m) memcpy / else ip.p[0] = 0 pair written as two single-line statements. None of these are bugs. They just differ from the style, and if I leave them, any later run of the formatter mixes layout churn into real changes.

The plan is to make every change whitespace and line breaks only. When an if has an else, each body goes on its own indented line. Each case label goes on its own line, with its return below it. The wrapping then follows the column limit instead of being done by hand. In ValueArray::open, the exact assignment is split after the || even though it fits within the limit on one line, so it should be joined. In csr_from_scipy, the two PyErr_Format calls for an out-of-range column put PyExc_ValueError and the long format string on one line that runs over the limit. The string should move onto its own line, aligned under the opening argument. The format strings themselves stay exactly as they are, including the %lld, %llu and %zd specifiers, so the messages users see don't change.

I considered adding braces to the split if/else bodies, since the else-if branch in native_code already uses them. But that is a style decision beyond what the formatter does, and mixing it in would make the change harder to check as purely mechanical. I'm leaving braces alone and keeping to what the formatter would emit. The same applies to the switch: I could restructure it, for example with a lookup, but that is out of scope.

The companion files need the same treatment. In the CsrRows struct, the trailing comments on indptr, expected_rows and max_column are out of alignment with their neighbours and need re-aligning. In ab_dealloc, the if (a->owner) Py_DECREF / else-if free pair gets the same split as csr_to_scipy. Other sources in the extension probably have similar drift and should be run through the formatter in the same pass, so the tree ends up consistently formatted.

The edge cases are about meaning rather than runtime. Splitting a single-line if/else must not change which statement belongs to which branch. In native_code the else-if chain must still attach to the '@'/'=' check. In csr_to_scipy, the loop over nnz after the if/else must still run unconditionally. I'll read each of those places once more after formatting. Joining the exact expression must keep the parentheses around the && clause, so the precedence against a.len == 0 stays the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and it should still cover the error paths whose calls are rewrapped. That means a from_scipy column out of range for both signed and unsigned index types, and with_int_type given a non-integer format. The most useful check is that running the formatter again afterwards produces no further changes. A formatting check in CI would probably be the way to keep it that way.